The new task-panel and links panes need a small image list, but no bitmap resource 289 is registered for them today. Loading it fails, so those panes have no item images. Register a strip of eight distinct 16×16 images on green, which stands for transparent, so the panes can show icons.

RegisterPictures currently registers three generated bitmaps: the 7-cell IconStrip at 199 and two Logo banners at 185 and 391. Nothing answers to id 289. The main frame is starting to host CTaskPanelPane and CLinksPane windows for PaneTasks and PaneLearning. Those panes probably load an image strip by that id, though I still need to check which id they ask for and how many cells they index. IconStrip looks reusable, but it draws a specific icon look on a caller-given background.

I'd rather add a plain generator that produces 16×16 cells with a two-pixel green border on every side. Pixels with inX below 2 or above 13, or y below 2 or above 13, are RGB(0,255,0). The rest is a colour derived from the cell index with modular steps, so each of the eight cells differs. Green must be exactly 0,255,0, so the mask treats it as transparent. A test should check that bitmap 289 is 128×16 and that the corners of each cell are pure green. It should also check that the eight cell centres differ from each other and are not green.